On large maps the automatic choice between sparse and dense sweep passes is tuned badly. It uses a fixed threshold, so sparse passes run when a dense scan would be cheaper. The choice should follow the real break-even, which shifts with map size N, so big maps stay fast.

At present `chooseSparse()` in kAuto mode picks sparse when `passWrites_ * kSparseRatio <= consideredCells_`, with a constant ratio of 128. The sparse pass does a few scalar sums per written cell, but its reads are scattered. On bigger maps those reads miss the cache more, so the cost per write goes up while the dense scan stays vectorised. Measured break-even is about 1 in 110 at N = 1024 and about 1 in 700 at N = 4096. A single constant cannot fit both. At 4096 it picks sparse far too early.

I'll make the ratio a function of `n_`: `max(128, n / 6)`. At 1024 that gives 170 and at 4096 it gives 682. Both are close to the measurements, and the current 128 stays as the floor for small maps. The forced sparse and dense choices stay as they are. A test should pin the threshold at N = 4096 on both sides, and also check that small N still uses 128.